The kick panel describes its knobs and faders in too many places that must be kept in step by hand. There is a caption-and-bounds table, a separate per-slider parameter-id list, an index enum, and hard-coded loops that pick each slider's style. Adding or moving a control means editing all of them, and a mismatch goes unnoticed. I want a single description of each panel control, tied to the parameter table, with tests that catch any drift.

Right now KickPanel's constructor walks two hand-written index lists. Eleven sliders become rotary knobs with the knob colours set, and click and tone become vertical faders. Each slider's parameter id comes from sliderParamId, and its place and caption come from a separate controls array that controlFor looks up by string. If the enum, the id list and the controls array disagree, a slider silently lands on the wrong parameter or the wrong bounds. Nothing checks that the ids even exist in the parameter table. I will move these rows into a shared header of panel controls. Each row will name its parameter by table index, give its bounds and caption, and carry a style of knob or fader. The constructor then becomes one loop, and addControl takes the row itself. Keying rows by index rather than by string id lets the range and name come straight from parameterInfo.

The editor test should iterate every row and check several things. The index must lie within [0, numParameters). No parameter may appear twice. The slider found by that parameter's id must have exactly the row's bounds. A fader row must map to LinearVertical and a knob row to RotaryHorizontalVerticalDrag. The slider's range start and end must equal the table row's. The knob colours that were set only on rotary sliders probably need to move into addControl, keyed on the style. Caption drawing in paintBackground also needs a look, since it read the old controls array.